The undo benchmark for a 360-step circular array measures an undo path the window never takes. Its fixture builds its own canvas, drawing state, settings and an undo history with a hand-picked byte budget. It captures moments and pushes them itself, and it undoes and redoes by applying stored moments directly. A regression or speed-up in how the document actually records a command and replays it could therefore go unnoticed. The benchmark should build the array and undo and redo it the same way the application does, while still timing only the undo and reading back the image.

Today the ArrayStep fixture owns a RasterCanvas, a DrawingState, a ProgramSettings and an UndoHistory sized at 973 * 629 * 4 bytes. It fills the figure with kListCapacity vertices, calls captureMoment before and after running circularArray through a hand-built CommandContext, and pushes the pair into the history. BM_UndoArray360x10000 then calls applyMoment on history.undo() and history.redo(). That duplicates what Document already does for the window. It also fixes a byte budget that may not match the history the document really keeps, and it skips whatever the document does around a command. So the numbers describe a private path, not the product's.

I'll have the fixture hold a Document built over a make_unique<RasterCanvas>. I'll keep a RasterCanvas reference from doc.canvas() via static_cast so the benchmark can still call image() and constBits(); that cast is sound because the fixture itself hands in the RasterCanvas. Vertices go through doc.state().addFigureVertex. The array runs inside doc.runCommand, with the context taken from doc.context(answers). The loop becomes doc.undo() timed and doc.redo() untimed, which is the same pairing as before. I'm not adding a separate Document-only benchmark next to the old one, since keeping the hand-rolled history would keep measuring the wrong thing. The includes move accordingly: document/Document.h comes in, <memory> for make_unique, UndoHistory.h is no longer needed, and the rest are sorted.

One edge case is whether runCommand records exactly one step for the array. If it recorded none, or the history budget dropped it, undo() would do nothing and the benchmark would time an empty call. I'll probably check once that undo actually restores the pre-array canvas before trusting the timings. The ScriptedDialogs answers ("1", "0", "0" and Yes) stay the same, so the work measured is still the full-circle, one-degree array.